The subcommands that write a project file with -o should save it the way a scripted run saves its outputs. That means writing through a temporary file renamed over the name, following a link, and writing a device as it stands. Refusals should use the same wording. Two different write paths behave and report differently today.

At present WriteOutput builds an OutputFile for the name. If that reports an error, or Commit(content, out) fails, it prints "cannot write " plus the name and the file's error, then returns kExitOutputFailed. The scripted run now writes through OutputSet instead. Keeping OutputFile here would leave two writers with different handling of links, devices and partial writes. I would rather route this single output through the same set, opened with out and std::nullopt, labelled "-o".

Refusals now come at Add, which returns a negative index. The set's error() probably already carries the "cannot write name: why" text, so I print it as is. Re-prefixing it would double the wording. The content is a callback that returns sink.Write's result. Other OutputFile users still need a look. Tests should pin down the refusal messages, an unchanged folder after a refusal, and a link target replaced in place.